A chart set copy can come out wrong without anyone noticing. If a download is written beside a file in the source folder and renamed over it while the copy runs, the copy keeps the old contents and still reports success. Separately, the chart manager's refusals reach only stderr, so the user of the main program never sees why a command was refused. Both should be caught and reported to the user.

Today CopyFolder checks each file against its judgement through fstat on the handle it copied from. A rename over the path leaves that handle on the old inode, which never changed, so the copy passes. I mean to stat every file again by its path once the whole copy is done, and fail with the changed-file message if any no longer matches. Checking per file right after its own copy would miss a rename that lands on an earlier file while later ones are still copying. Tests need a point between files to act at, so I'm adding an optional hook that fires with "file" before each file except the first. It defaults to nullptr, so existing callers don't change.

The report writer lives only in the update program and reads KORVANE_UPDATE_REPORT. I'm moving it into the companion library under the name KORVANE_COMPANION_REPORT, and skipping the write when there are no lines. The chart manager will then send its refusals there too. Its caller has to set the new variable and show the report, and anything still reading the old name needs checking.